Tests need a way to keep the fake tool running until the test chooses to let it go. That lets a test cancel a compile while the tool is still mid-run and then watch what the tool does when it finishes late. The only option today, "hang", never finishes at all.

The fake tool acts on MARQUIS_FAKE_TOOL. Its "hang" mode sleeps forever, and every other mode does its work at once. Neither fits a test like the cancelled-compile case, where the tool must still be busy when the result window closes and should then be released to do its normal work (reading /log, writing the status file, and so on). That is how the test checks that a late-finishing cancelled tool cuts nothing short. I plan an env var, MARQUIS_FAKE_HOLD, naming a file. The tool polls every 10 ms until that file exists, then carries on as usual.

I cap the wait at 6000 polls, about a minute, so a test that never creates the file does not leave a stray process behind. The check comes after the "hang" check, so "hang" still wins. I test for the file by opening it with std::ifstream, so I need to check that <fstream> is included. The header comment has to describe the new variable. A test should show that the tool stays held until the file appears, and that it then writes its outputs normally.